The part store has several gaps around the file it writes to. If someone deletes, renames or replaces the history file while the app runs, parts keep going into a file the path no longer names. When another program holds the file, every part waits the full busy timeout, so the operator's cycle stalls part after part. An unreadable file reports serial 0, which can mis-number parts. The store also opens the file outside SQLite, which can drop SQLite's locks. New folders and files should be the user's own. Each of these should be fixed.

Right now `PartStore` opens a path once and keeps writing through that connection. If the file is removed or swapped underneath, the connection still points at the old inode, so every later `append` succeeds into a file nobody can find. Nothing in the store remembers which file it opened. Outside SQLite, `notSqlite` reads the header with a `QFile` and closes that descriptor. On Linux, closing any descriptor of a file releases every POSIX lock the process holds on it, including the ones SQLite's own connection depends on. Another program could then decide the -wal is stale and delete it. So I am routing that header read through SQLite (a `SqliteFile` helper), and I will state the rule in the header: only SQLite touches the file, its -wal and its -shm. The set-aside rename also has to avoid `QFile::rename`, because it falls back to copying through descriptors. A plain `std::filesystem::rename` avoids that.

To notice a replaced file, I record a `FileIdentity` (device and inode from `stat`) at open time. `replaced()` compares it against what the path names now, and it only stats the name, so it never opens the file and never breaks the rule above. A `stat` that fails with ENOENT or ENOTDIR means the file is gone. Any other error, such as a folder losing its search permission, is not treated as gone, because reopening on a transient error would be worse than writing on. `append` checks this first and, if the file was replaced, reopens the path with the options of the last open. It then sets `reopened` and a `notice` the recorder can pass on to the operator. That is why the store keeps `options_`, and why I am splitting `openPath`, `readMeta` and `reopen` out of `open`. When that reopen fails, or the store is simply closed, `append` should fail with the cause the open failed with, not something generic, so I keep `openFailure_`.

For the held file, `storeFailure` gains a `busy` flag for SQLITE_BUSY. After an append fails busy, I drop the connection's busy timeout to at most `kHeldBusyTimeoutMs`, taking the minimum with the configured value so a smaller configured timeout is never raised. The short wait also applies across a reopen and lasts until a part is written again. The alternative of skipping appends while the file is held would need a retry policy of its own. A short timeout keeps trying every part without stalling the cycle for the full `kBusyTimeoutMs` each time.

`lastSerial` returning 0 on a read error is ambiguous with "no parts yet". The recorder would then count serials on from 1 while the file cannot be read. I am changing it to return `std::optional<qint64>`, so callers must tell the cases apart. The recorder then shows a serial as pending (0) when it cannot know it. It also keys its cached serials to the file identity they were counted in, so a reopened file is counted afresh.

On creation, a folder the store makes gets mode 0700. A new file gets 0600, along with its -wal and -shm, but only when its folder already admits no group or other user. Otherwise tightening the file would only surprise whoever shared that folder on purpose.

Tests should pin down several things. Deleting the file between two appends puts the second part in a new file at the path, with `reopened` and a notice set. Renaming the file away does the same, while a folder whose permissions merely changed does not trigger a reopen. A second connection holding a write lock yields `busy`, and the next append returns within roughly the short timeout. `lastSerial` on an unreadable file is empty rather than 0. The header check leaves a concurrent connection's locks intact. The modes of created folders and files match the rules above.